Today, when an obsforge batch run (-F list, -D output directory) gets SIGTERM or SIGINT in the middle of converting, it gives the caller nothing useful. It does not say which file it stopped on or how far it got, partial output may be left behind, and the exit status does not show that a signal stopped it. Such a stop should instead remove the unfinished work for the file being converted and keep no output from that log. It should print which file was stopped and how many listed files were converted, and it should exit with 128 plus the signal number, the way a shell reports a killed program. Scripts and schedulers that wrap obsforge depend on this to clean up and to tell an interruption apart from a failure.

Right now RunBatch goes through every line of the -F list. It runs each conversion through ObsforgeConversionRunner and BatchOutputGuard, which stage files in a work folder under the output directory and move them out only when the conversion finishes. Nothing handles SIGTERM or SIGINT, so the default action ends the process. The hidden work folder with partial files stays behind, no summary is printed, and the status is whatever the kill produces rather than a value the batch chose.

I want a small RAII object, BatchStopSignals, that installs handlers and exposes a flag. It goes in place before the runner and guard are built. The runner learns to watch that flag through StopWhen and returns RINEX_RESULT_CANCELLED when the flag is set. ConvertListedFile treats that result as a stop: it calls guard.DiscardFile, prints "Stopped converting <path>; its unfinished output was removed." and reports a failure. The batch loop also checks Signal() before each line, so no later file starts. After the loop, a non-zero signal prints "Stopped by signal %d after converting %d of %d listed files." and returns kExitSignalBase (128) plus the signal. I could restore the default handler and re-raise after cleanup, but an explicit 128+n status is simpler to test, and it matches what a shell reports. If installing the handlers fails, the batch still runs, and the error goes out as a console message.

Edge cases. The signal may arrive between files, in which case the loop check stops the run cleanly. The same log may be listed twice, so after a stop nothing from the second entry may appear either. DiscardFile can fail, and then I print its error but still report the stop. The header comment on Run should describe the stop and its removed output.

For the test I build a long fixture log (24 hours at 1-second intervals) so the conversion runs long enough to interrupt, and I list it twice. I wait until a ".obsforge-work-" folder shows up, then send the signal. For both SIGTERM and SIGINT I check that the status is 128+signal, that the output directory holds no output names, and that both messages appear, the summary saying 0 of 1 listed files. That needs a child-process helper that runs in the background and can send a signal, plus a WaitUntil helper.